The GUI and the tests still name engine types such as RealizationOutcome, Design, Net and CircuitKind without their namespace, as if the names were global. I want every use to name them through the engine namespace, so these names no longer leak into the global scope.

In MainWindow::RunRealization the switch on result.outcome compiles only because RealizationOutcome resolves without qualification. That is probably a using-declaration or a global alias for the engine's names. Once that is gone, each case label (Realized, Refused, ConstantFunction, NoFunction) has to say engine::RealizationOutcome. The branch bodies stay the same: set the circuit and structure name, or change MainState. I qualify the names at each use rather than add a local using in the file. A local using would only move the leak around, and the tests already mix engine::Realize with bare names.

Other callers need the same treatment. The unit tests, the netlist golden tests and the iverilog comparison use Design, Cube, CubeFromValueAndCare, ParseSumOfProducts, Net, NetKind, CircuitKind, CircuitKindOf, SimulateCircuit, Circuit, Element and CircuitFault, and all need the prefix. The real test is that everything builds without the global names. No behaviour changes, so the existing tests should keep passing as they are.